The project check (`--check`) only looks at the pictures on the design screen and at the project's budget. It says nothing about the handsets the game is ported to. A picture can sit well on a 240-wide design screen and still end up partly or fully off a 128-wide phone, where its anchor or its own per-target position puts it. The check also never compares the game's JAR size or a screen's heap against a handset's stated limits. The check should report these problems for each listed target and fail when any of them occurs.

Today `CheckProject` gathers the screens and their budget costs. It reports through `CheckReport` for a single screen, or through `CheckGame`/`GameCheckReport` for several, and returns. `read.targets` is never consulted. Each image's `Placing()` (anchors plus per-target overrides) is also ignored, so the layout check only ever sees design-screen coordinates. I need to collect the placings per screen alongside the pictures. I also need to compute `ComputeGameBudget` once up front so the several-screen branch and the new target pass share it. Then I append one tab-separated line per problem and set `passed` to false.

The target pass should reuse what already exists rather than invent a second layout check. For each target and screen, I copy the pictures and move each one with `PlaceOnTarget`, passing the exact override for that target id if there is one. I run `CheckLayout` at the target's width and height and keep only the off-screen and partly-off-screen items. Overlap and similar findings were already reported against the design screen and would only repeat. After the layout pass, I compare `totals.jarBytes` with the target's optional `jarBytes` and each screen's `heap32` with its optional `heapBytes`. A target with neither limit set yields no JAR or heap line. If placings are shorter than the pictures, I fall back to a default placing. When the game has several screens, the reason is prefixed with the screen name.

A unit test should pin down three cases, using a 240×320 design screen, a 128×128 target with limits, and a 240×320 target without limits. With no anchors, a hero at x=200 is fully off the small screen. An End anchor on x moves it to 88, so only the JAR and heap lines remain. An override of -50 for "Small" on bg makes bg partly off, but only for that target. The big target should never report anything. The item order (target, then pictures, JAR, heaps) matters and should be asserted. The export command test's project should also show, through `--check`, exactly one Nokia line for hero's own placement.